The ToDo window tests lean on a general `settle()` pause after closing menus, pressing the Exit button and leaving for Hangman. That pause says nothing about what the test is waiting for. It makes the tests slower and liable to race on a busy machine.

Each of those places should wait for the exact condition it depends on.

The save-on-leave test should also come back from Hangman through Hangman's own toolbar, as a user would, rather than opening the list afresh. That way the round trip through the other activity is covered too.

Today the fixture's menu helper closes the menu and then calls `settle()`. Other tests call it at three more points: after the Hangman toolbar click in the save-question test, after the Exit button in the failed-save test, and after closing the options pop-up. `settle()` probably just runs the event loop for a while. It proves nothing about the state the next assertion reads. The save test then calls `t.openList()`, which tests a fresh open, not the return from Hangman.

I want each wait to name its condition:
- **Menu helper:** wait until the menu is no longer visible.
- **Hangman click:** only when the window is expected to close, wait for the `t.w` pointer to become null. When it should stay, nothing needs waiting, and the existing `QCOMPARE` on `t.w.isNull()` covers it.
- **Failed save:** both answers are queued on `env.dialogs`, so the meaningful check is that every expected dialog was consumed. `allUsed()` states that directly instead of pausing.
- **Options pop-up:** wait, bounded at 2000 ms, until the menu has closed and the Copy action is hidden. I discard the wait's result, because `hiddenAfter` still asserts the outcome itself.

For the return trip, I look up the Hangman window in `WindowRegistry` and keep it in a `QPointer`. I wait for it to be visible, click its toolbar entry that leads back, and wait for it to be destroyed. Then I look up ToDo1 in the registry again, reassign `t.w`, and wait for it to show. The existing checks on the date with its comma and the apostrophe then run against the list as it is really reloaded.

This pairs with the production side. `SaveToDoGrid` stops returning a bare bool and reports one of three outcomes: saved, failed, or the window gone while the failure was being reported. The callers then no longer need their own `QPointer` and `isClosing()` probes. The failed-save test is what should pin that down: after a Yes whose save fails, the window stays, the file's bytes are unchanged, and both queued dialogs have been used. Whether other tests still call `settle()` needs a look.